An index file can be damaged so that one page is reached by many parents: each interior page sends every child to the same next page, stacked ten deep above a small leaf. Walking such an index from top or bottom must not return entries without end. It should stop after no more than the file's pages could hold, and report the usual index read error for that path.

A neighbouring test already covers pages shared so often that a walk would never end. What it probably does not pin down is how long the walk may run before it stops. Here, ten interior pages each hold 31 keys, and all 32 of their children point at the next page. The last one points at a leaf of three entries. A walk that descends into every child would see that leaf about 32^10 times. A guard that only notices a page being entered twice along one path from root to leaf would never fire, because no path repeats a page. The file is only twelve pages long, so the walk has to be bounded by what the file can hold, not by the shape of the tree. Whether the walker's guard works that way still needs a look.

The test builds this file from the packed three-entry index. It widens the file to twelve pages, puts the root at page 2 and stores 12 in the second header word. It then counts steps with idx_top/idx_next and with idx_bottom/idx_back. Each loop is capped at 1000 so that a broken walker fails the test instead of hanging. Both counts must be at most 31 × 11, one full page of keys for each page after the header. The last message box must be the index read error naming the path.